On X11, each time the form window's always-on-top state is set, whether through setAlwaysOnTop or again on every show while it is pinned, the program opens a new connection to the X server and closes it right afterwards. Pinning, unpinning and showing or hiding from the tray are routine actions, and connecting to the X server anew for each one is wasteful. It also leaves the window's X-level state handled by short-lived, separate connections. The window should set its "above" state through one connection that belongs to it for as long as it lives.

Today a free function in the anonymous namespace, SetX11AboveState, takes the native window id and builds a local DisplayConnection. It asks whether the window is hidden. If it is, it presets the property the window manager reads on mapping. Otherwise it sends a request to the window manager. It then syncs so the state is in place before Qt's own connection maps the window. Both callers, setAlwaysOnTop on X11 and showEvent for non-spontaneous shows of a pinned window, first check internalWinId() and call the function only when an id exists. The connection dies at the end of every call, which is why each use reconnects.

I'm moving this into a private member, setX11AboveState, that owns a std::unique_ptr<DisplayConnection>. The connection opens lazily at the first request that needs it, so nothing touches the X server before the window is pinned or shown pinned. A connection made in the constructor would cost one even for windows that never use it, and on other platforms too. The member also takes over the zero-id check, so both callers become a single call. If the stored connection exists but IsOpen() reports it closed, I replace it rather than use a dead one. Because DisplayConnection is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. The header comment should now say the window keeps its own X connection.

The preset-versus-request choice and the Sync after it stay as they are, since the ordering against Qt's mapping still matters. A test should pin down that repeated toggling and showing reuse one connection, that a call before the native window exists does nothing, and that a closed connection is reopened on the next request.